The number routines send their traces through one process-wide log sink. Each control takes it over when constructed and clears it on destruction, so with several controls alive, traces land in whichever control was built last. Traces should reach the log of the control making the call. A caller with no log should get the same results and no traces.

Today the numbers file keeps a static LogSink inside LogSlot(), and SetLogSink replaces it. detail::Log forwards to that sink when it is set. KVADFakturaRU and AwizoWysylki each call SetLogSink in their constructor and record themselves in a file-static number_log_owner. Their destructors clear the sink only if they are still the owner. As a result, the control built last collects every control's traces. Tests also have to install the sink and reset it in TearDown. Patching the ownership bookkeeping with a stack of owners would not fix this. Ownership of the log is per call, not per process.

I'll have routines such as SplitCDN and FormatCDNDate take the log as a parameter that may be null. LogSlot, detail::Log, SetLogSink and the LogSink typedef all go away. The two constructors stop registering, and their destructors become default. Every call site of the traced routines probably has to pass its control's log, and that still needs a look. Tests should check the trace messages, for example "SplitCDN: cdn=" and "FormatCDNDate: 050324". They should also check that passing nullptr gives identical results.